Chapters inside ordinary files, such as Matroska editions and MP4 chapter marks, never appear in the player. The player reports no titles for a file, so users cannot see or jump between a file's chapters. Files should list their chapters as one title, with the names their author gave them, just as discs already do.

Right now `hasTitles` answers yes only for the disc schemes, so any `file://` location gets no title list, and with it no chapters and no `setChapter`. The `file://` prefix check is also written inline in `mediaName`. I'll pull that check into an `isFile` helper, let `hasTitles` accept files as well as discs, and reuse `isFile` in `mediaName`. I'll also add `filePath`, which returns everything after `file://` and is empty for other locations. `build()` keeps the path whole after the third slash, so taking the string from index 7 gives a usable path. It is probably meant for reading embedded covers.

Naming file chapters by their start time would throw away the author's names. A separate `fileChapterName` keeps the trimmed name, because Matroska names arrive with a leading space, and falls back to the start-time form only when the name is blank. The tests need updating: `hasTitles("file:///d")` becomes true, opening a file raises one title-info signal, and a sample Matroska file lists "Intro", "Middle Part" and "Finale" with seekable chapters.